When a user picks SSH in the Connect dialog's Advanced settings and confirms, they get a warning about the SSH port, even though they never typed a port. The warning should appear only when the user has entered a non-22 port for an SSH connection. A port that comes from the protocol choice, or from a saved session, reflects an earlier decision and should not be flagged.

Right now the Connect dialog warns whenever SSH is on and the port isn't 22, whatever set that port. The test AdvancedSshStaysWhenConnectIsCancelled expects exactly one message, ssh_port_warning_text, after choosing SSH in Advanced. That warning is noise: the user only picked a protocol. The dialog is gaining a port edit, a protocol combo and a session list. So the port should follow the protocol, and the warning should depend on whether the user typed the port. Tracking that through textEdited is what separates a typed port from one set by code. The helper connect_logic::ssh_port_warning takes ssh, the port text and the typed flag. A text that is empty or not a number counts as not 22.

In this test I change the expectation. There should be no messages, and the dialog's values().port_text should read "22", which shows the port followed SSH. Autoconnect should stay 0 until OK. The new session-dialog tests cover the typed-port and saved-session cases.